Tables laid out by an earlier version have no stored counts, so the server counts their records by query. For keys that allow no duplicates, that query returns a column of a different integer type from the real counts. Old tables should read and convert correctly.

BuildQueries assembles countRows_ as "SELECT count(*)" followed by one column per key. A key with duplicates gets count(DISTINCT column), and a key without them gets a bare -1 placeholder. In PostgreSQL, count() yields int8, but the literal -1 is int4. The result row therefore mixes widths. Code that reads every column as an 8-byte integer, probably in binary format, would misread the placeholder or reject it. That matters now that earlier-layout tables depend on this query, both for a read-only open's Stat and for the conversion that fills vur_file.counts.

I want to cast the literal to int8 in the query itself. Special-casing the column on the reading side would spread the oddity. Leaving the placeholder out would shift column positions. The -1 stays the same value, so whatever treats it as "no duplicates, use the row count" should be unaffected, though that is worth a look. A test should strip chk and counts from a shared file. It should check that a read-only open walks and counts the 3 records. It should then check that a writable open converts, leaves counts at "3,3", and keeps counting correctly after an insert.